The generator test only checks that a second run produces 40 files. It would pass if the generator made a wrong file in place of a right one, or if the asset list changed and the count was edited to match. The test should check that the generator writes exactly the game's listed asset files, by name, and nothing else.

Right now ASecondRunWritesTheSameBytes runs the generator into a scratch folder, lists the files with FilesUnder, and asserts that there are 40 of them before reading each one in its loop. The message "22 bitmaps, 17 sounds and the music" is a copy of facts that are kept elsewhere. The sound list, the bitmap list and the generator's main are all moving to a shared asset manifest. So this test should compare against the manifest too, not keep its own number.

I will compare names, not a count. I build a vector from each file's generic_string, so separators are forward slashes, as in entries like "title/HowToPlay.bmp". I sort it and sort assets::ManifestPaths() too, then assert the two are equal. That catches missing, extra and misnamed files, and a failure names the culprit. Sorting makes the order FilesUnder returns irrelevant. ManifestPaths probably returns relative paths with the sound folder prefix; I should check that they match the scratch layout. The byte-for-byte loop stays as it is.